ES modules run by the runtime have no import.meta.resolve. Code written for Node 20 calls it to learn where an import would come from, and today that code fails because the function is missing. import.meta should carry resolve(specifier), answering as Node 20 does. Relative paths, absolute paths and URLs are joined to the module's own URL, and the file is not checked for. "node:" specifiers come back unchanged. Bare built-in names come back as "node:name". Package names come back as the file URL of the file they resolve to, or fail with the same error an import would raise.

Right now set_import_meta fills in url, filename and dirname from the module record's path and stops there, so import.meta.resolve is undefined. The function has to know which module it belongs to. Because import.meta is built per module, I'll make it a C function with data through JS_NewCFunctionData and guarded_data, holding the module's file_name. At call time I find the record in records_by_file. If the name is no longer there I throw a ReferenceError rather than guess.

For the specifier I follow Node 20 rules. One starting with "node:" is returned as given. Path-like specifiers are those starting with "/", "./" or "../", or equal to "." or "..". These, and anything with a colon (URL-like), are not looked up on disk. Node joins them to the module URL whether or not the file exists. The project already has a WHATWG URL class in the url built-in, so I call new URL(specifier, file_url(m->path)) and return its href. That gets dot-segments, percent-encoding and absolute URLs right without a second hand-written joiner. Doing the join by string work on paths would be fragile. Routing these through look_up would be wrong too, because it errors when a file is missing.

Bare specifiers go to look_up in ResolveMode::Import, so they follow the same conditions and exports maps a real import would. If look_up fails it has already set an exception, and I return JS_EXCEPTION. A target with no module is a built-in and becomes "node:" plus its name. Otherwise I return the file_url of the target module's path.

I define the property with JS_PROP_C_W_E and free the data string after the function is created, since the function keeps its own copy. Tests should pin down several results. "./x.js" must resolve even when the file is missing. "../" must collapse correctly. A full "file:" or "https:" URL must pass through as an absolute URL. "fs" must give "node:fs" and "node:path" must stay unchanged. An installed package must give its entry file URL. A missing package must throw the same error an import does. Two modules in different folders must each resolve against their own URL.